A page's reader can only summarize a page today: its title as a caption, its noindex flag and its legacy encoding. It cannot give the page's readable text, its language, its description or its sections under their headings. Search needs that text, and pages that share a caption need to be told apart by their first heading. Reading text must treat a page exactly as summarizing does. That covers byte-order marks and UTF-16, declared legacy encodings, the size and nesting limits, and the error that names the skipped page. Existing summaries must come out unchanged.

Right now everything about turning a file into a Gumbo tree is private to the summary code. `TrySummarize` resets the arena and finds a byte-order mark with `ByteOrderMarkEncoding`. For a mark that is not UTF-8 it converts the rest with `ConvertToUtf8`, and otherwise it reads the bytes after the mark. It then checks the size against `kMaxParsedPageBytes`, runs `CheckNesting` ahead of the parser, and parses through a local `GumboParse` class that allocates from the arena. `CollectFacts` walks the tree with an explicit stack. It descends only through document and element children, so template contents are never reached. `ReadPage` catches a `PageLimitError` and throws it again with the page's absolute path. `IsHtmlElement`, `IsText` and `AttributeValue` sit in the same anonymous namespace.

A second reader, one that pulls sections, language and description out of the body, needs every one of those steps to behave identically. If it copied them, the two would drift. A page in UTF-16 could be read one way for its caption and another for its search text, or a deeply nested page could be refused by one reader and parsed by the other. I could route text reading through `TrySummarize` instead, but that function is built around producing a `PageSummary` and returns nothing for some pages. The cleaner cut is to move the parse machinery into a shared parse header and keep the summary logic where it is.

So I take these out of the anonymous namespace and declare them in that header: the arena reset, `GumboParse`, `CheckNesting`, the three node helpers and the path-naming rethrow. The Gumbo include moves with them. The mark handling becomes a small `MarkedText` type that keeps the mark's encoding, the rest after the mark, and a converted copy when one is needed. `TrySummarize` then reads `marked.Text()` and asks `HasMark()` where it used to test `marked_encoding.empty()`, with the condition inverted to match. One detail needs a look. The old code fell back to the unconverted rest whenever the converted string came out empty, and `Text()` has to keep that fallback.

The tree walk in `CollectFacts` turns into a callback over `ForEachElement`, which the text reader can use too. It takes any root, and that lets me expose `LegacyEncodingOf(head, text)`. The text reader can then find a declared encoding from the `<head>` alone, passing `complete` as true. When the root is the head, no `<html>` element is visited, so `head_ended` keeps its default. I think that is harmless with `complete` set, but I should check it against `LegacyEncoding`. I also need to confirm that `ForEachElement` still skips template contents the way the old stack did.

In `ReadPage`, the catch now calls the naming helper instead of throwing inline. That helper must be declared `[[noreturn]]` in the header, or the function falls off its end without a return and the compiler will warn. The header should keep the first sentence of the old `CheckNesting` comment, the one about raising a `PageLimitError` beyond `kMaxNestingDepth`, since only the second half stays here. The build needs the new text source and its tests. The scanner also changes: it uses `ReadText` to add a distinguishing heading to captions that pages share.

The existing summary tests must still pass untouched: UTF-8 with and without a mark, UTF-16 pages, declared legacy encodings, noindex, the size and nesting limits, and the message that names the skipped page. New tests should check that a UTF-16 page and a Windows-1252 page yield UTF-8 text with references decoded. They should also check that the text reader refuses the same over-deep page with the same path-naming message.